The fixture show component can hold fixtures but can't answer questions about them. Callers need to look up the model spec of a fixture by id, with a clear error for an unknown id, and to ask whether a fixture's parameter for a given function is inverted. The header should depend on the real fixture definitions, not on a placeholder header.

Today FixtureShowComponent has its fixtures vector and moverCount, and its header includes pending_records.h instead of the fixture definitions. The fixup code in ZithShow now walks fixtures, their specs and their elements. I want lookups by fixture id on the component itself, so callers don't each walk the vector. I switch the include to fixture.h. The element component header gets the same swap.

getFixtureModelSpec returns a const reference. An unknown id throws std::logic_error with "Invalid fixture", because returning a reference leaves no natural "absent" value. getParameterInversion answers false when no parameter exists for the function. I still need to check whether an unknown fixture id there should also throw or just return false. Tests should cover a valid lookup, the "Invalid fixture" throw, an inverted parameter, a non-inverted one, and a function the fixture lacks.